In the ratio window "Связь с другими классами", the insertion choices are built as one radio button per child of the parent class, placed inside a scroll area. A parent can have thousands of children, so opening the window to add a class under such a parent is slow and heavy, because every child becomes a widget. The choice should stay a single-selection list that costs no more than the rows on screen. The classifier page also sets many of the window's fields directly, and it should hand the window what it needs for adding or changing a class in one step instead.

Right now TForm3 keeps a QScrollArea holding a box with a QVBoxLayout, plus a QButtonGroup and a parallel m_choiceIds list. setInsertChoices creates one radio button per name, and clearInsertChoices tears them down. With thousands of children that means thousands of widgets built and laid out every time the window opens to add a class. I plan to replace all of it with a QListView over a small list model that holds the names, the ids and one checked row. A view draws only the visible rows, and the model keeps the radio semantics: checking a row unchecks the previous one, and a checked item can only be unchecked by checking another. When adding, "Добавить без вставки" is appended with id 0, and it starts checked because it is the last row. radioItems, radioIndex and setRadioIndex keep their signatures and read the model instead. The model is declared only forward in the header, so the view is its public face as RadioList.

The classifier page currently pokes Edit1, Label1, Label2, RadioGroup1, CheckBox1 and RatioEditMode directly in both prepare functions. I'm moving that into PrepareAdding and PrepareChanging, so setInsertChoices can become private and clearInsertChoices can go. Care is needed with the ratio check box, whose sense flips: callers now pass "uses ratio". For adding, that is true when there are children and the last coeff is nonzero. For changing, it is true when coeff is nonzero, so 0.4 still counts as a ratio.

Tests should pin down a few things: which row is checked by default, with and without the no-insert row; that setRadioIndex moves the single check; that unchecking a row directly is refused; and that the check box state matches the coefficient rules.